The article editor in depuration loses and lets through things it shouldn't. A unit price stored with five decimals comes back as two, so saving an untouched article changes it. Statistical quantities are also rounded to two decimals on save. A position typed without its final letter is not found. A position changed without pressing Enter keeps the previous position's units and LAPI mark. The declared unit is never checked against the units table. A goods state like "1.5" is accepted. Amounts that round to zero, or that exceed what the shipment file can hold, pass. All of these should be caught or kept exact.

Today `Mostrar` formats every number with the fixed pattern "00.00". `CargarDatos` uses it for the quantities, the unit price and the total, so a unit price kept to five decimals loses three on load. `Grabar` then writes the unit price back with "00.00000", but the decimals are already gone. I'll let `Mostrar` take a maximum number of decimals. It starts at two and adds a zero to the pattern only while the formatted text still reads back different from the value. A value therefore shows with the decimals it really has: up to 5 for `ARTUNI`, up to 15 elsewhere. A fixed wider pattern everywhere would show trailing zeros for nothing. In the same spirit, `PRCECA`, `PRCSCA` and `PRCCAN` are stored as typed instead of through "00.00". `NumeroDe` accepts a null pattern for that case.

The position check in `ProcesarNCM` takes `Right(posicion, 1)` as column [003]. For a 14-character position that is the last digit, so the lookup always fails. I'll complete such a position first by asking the nomenclator for the letters under its [001] and [002]. The letter choice comes from `modGlobal::LetraDeFilas`. A single row is taken as it is. When there are several rows, the one matching the check letter computed from the digits wins, otherwise the first. I prefer the nomenclator's own letter over computing it outright, because only a letter that exists in the table will find a row. When a position is completed, the box shows the completed form. I'm also splitting the query, the unit/specific-duty part and the LAPI part into small helpers, because the save needs them too.

That save is the second gap. `VerificarDatos` trusts `txtPRCNCM_Tag` and the LAPI and specific-duty tags as they are. If the user edits the position and saves without Enter, those tags still describe the old position. Before the checks, I'll complete a 14-character position and compare the normalised position with the one the units came from. The normalised form is upper case with commas as dots, and I keep it in a member set on load and after each successful lookup. If they differ, the new row's units and LAPI mark are reloaded. If completion fails, the text stays as typed and the existing position validation rejects it.

The declared unit is only checked for emptiness. I'll look it up in the INTERNOS `unidades` table, case-insensitively, and fail with a message naming it. The text goes through `SqlTexto`, so a code with an apostrophe is matched literally. For the goods state, `EsNumerico` accepts decimals and any length. I'll require a trimmed run of one to four digits only.

For the amounts, the current checks judge the raw text. A unit price of 0.000001 passes "greater than zero" and is then stored as 0. I'll judge each value after rounding with the pattern it is stored with. The limits follow the shipment file: 10 whole digits for the quantity, 18 for the price and total. `ValorNumerico` of an enormous string reads as 0, which would wrongly report "must be greater than zero". So I'll also count the significant whole digits in the text, skipping leading zeros and stopping at either decimal separator. The rounded value must also be finite and below the power of ten. A quantity of 9999999999.999 rounds to eleven digits and is therefore too large.

Tests should pin down each message in order. That covers an unknown unit, a five-digit, decimal or 5000-digit state, and a price or total that stores as zero. It also covers an eleven-digit or rounding-up quantity, 10^18 for the price, and 321-digit totals and quantities. Further tests should check that a five-decimal price survives load and save untouched, and that a 14-character position is completed both on Enter and on save.